The debugger and runtime builtins each check their argument count their own way. The debugger code has a private helper that calls msgInternalError("p_fdb", line) on a mismatch, and error_F_raise repeats the same check inline. Load and link errors are raised with bare numbers such as -4448, -1338, -1339, -5000 and -5007, spread over several files, so it is hard to tell what each call reports or to keep them consistent. The goal is one shared argument-count check used by every builtin, and named error codes in place of the magic numbers. Behaviour and messages should stay the same.

Right now every debugger builtin, such as fdb_F_run, fdb_F_step, fdb_F_next and fdb_F_continue, plus the symbol and source walkers in other files, calls fdbArgs(nargs, want, __LINE__). That helper checks whether nargs differs from want and, if so, calls msgInternalError("p_fdb", line). error_F_raise does the same check inline. The logic is copied from place to place, and fdbArgs is tied to the debugger even though nothing in it is debugger-specific.

I plan to replace fdbArgs with a shared builtinArgs that takes the count, the expected count, a tag and the line. I will declare it in a runtime builtins header and include that header next to arghelp.h. Passing the tag explicitly keeps the message the same: every call site passes "p_fdb" and __LINE__, just as fdbArgs and error_F_raise did, so the internal error text does not change, though the reported line numbers move with the shifted code. I choose a tag parameter over a second, module-specific wrapper because the point is to have a single helper. While moving the includes, I will put the runtime/ headers after the pcode/ ones so the include order is consistent.

Separately, I will replace the numeric load and link codes with named constants, which exception.h probably provides: -4448 becomes LOAD_ERR_OPEN, -1338 becomes PC_ERR_NOT_FOUND, -1339 becomes LOAD_ERR_UNBOUND, -5000 becomes LOAD_ERR_CALL_COUNTS, and -5007 becomes LOAD_ERR_NO_FUNCTION. Each name must have exactly the old value. The message catalogue is probably keyed by number, and mLink returns the code that fLoadDynamic passes on to Load::lError. The files that now use these names, such as the linker and the module code, need exception.h included. I still have to check that no other caller compares against the raw numbers.

Once fdbArgs is removed, I need to find every remaining caller, including the walker files, and make sure its declaration is gone. Tests should check that each converted builtin still raises an internal error tagged "p_fdb" when given the wrong argument count and runs normally with the right count. They should also check that each named constant matches its old numeric value, for example that a missing fdb_main or main still produces the same not-found message.